When an intrusion points file is loaded beside a vehicle test, the points keep the test reference from that file. They can then disagree with the test's own reference. The test and its points should carry the one test reference that every file of the test's saves writes, so the saved files agree.

Today ReadIntrusionCompanion loads the points file and calls LendTestReference, which gives the test the file's reference only when the test has none. The points' own m_strTestReference stays as the file had it. The companion test pins exactly that by expecting the points to hold "FILE". So a test with its own reference and a points file with another ends up with two values, and a points-only save could write one while the test files write the other. The fix is to keep the lending rule as it is and then set the points' reference to the test's, whichever that is after lending. I prefer this to reading the test's value on every save, because the data stays consistent in memory. The sheet probably also needs its three test-reference fields shared so the pages agree.

The test should still cover both branches: a test with no reference takes "FILE", and a test with one keeps it. In both cases the points must equal d.m_strTestReference rather than the file's value, so the expectation compares against the test. The comment above the test needs to state the new rule.